Owning wrappers for Win32 resources are written differently in different places. Some are std::unique_ptr with hand-written deleter functors, and others are bespoke classes for BSTR and VARIANT, each with its own method names (get/release, Detach, ReleaseAndGetAddressOf). The clipboard code's movable global memory should use the same single owning-handle idiom as the rest of the Windows layer. That way ownership transfer and access read the same everywhere.

Right now the clipboard code wraps the HGLOBAL from its allocation in a std::unique_ptr<void, GlobalFreer>. It locks and copies through memory.get(), and if SetClipboardData succeeds it calls release() because the clipboard then owns the block. That works. But the shared traits-based wrapper now used for GDI objects, menus, icons, task memory and BSTRs has Get, Release and Put. I'd rather this file match it than keep a one-off unique_ptr deleter that also drags in <memory>. A unique_ptr<void> over HGLOBAL hides the handle type and leans on HGLOBAL being a pointer. A traits struct states the type, the invalid value (nullptr) and the close call (GlobalFree) explicitly.

So I'll add a GlobalMemoryTraits with Type = HGLOBAL, Invalid returning nullptr and Close calling GlobalFree. UniqueGlobal becomes an alias of UniqueResource over it. I'll swap the include from <memory> to the UniqueResource header and rename the .get/.release calls. The early-return paths still need to free the block, which the destructor covers. The success path must still give up ownership without freeing. The null check on memory relies on the wrapper's bool conversion, and the Workstation code's `&& path` check suggests it has one. A test should show that the text round-trips through the clipboard and that a failed SetClipboardData frees the memory without double-freeing.